In the Try Emulator window, when a run ends and the counters label shows a longer hint, the rules table suddenly shrinks to make room for it. The layout should stay still, with the table keeping its height when the hint appears, so the rules the user is reading do not jump around.

Today L_Counters is a word-wrapping QLabel in the window's column layout with no fixed room. When a run finishes and no rule took a line of the log, the label gets a second sentence and wraps to more lines. The layout then takes that height from TV_Rules, so the table visibly shrinks. The fix I prefer is to reserve the room up front: give the label a minimum height of about three line spacings from its own font metrics, and align it top-left so short text sits at the top. That is better than an elided or scrolling label, which would hide the hint. Because it comes from the font metrics, it still holds under other fonts. Whether three lines is enough at narrow widths and in long languages probably still needs a look.

In the existing depth.log test, which already waits for the "No rule took a line" text, the test should show the window and wait until it is exposed. It should record TV_Rules's height before Start and compare it after the hint arrives. The window must be shown first, because an unshown widget's height means nothing.